Command answers and event payloads reach the page rewritten today. The bridge re-parses and re-dumps the JSON, so object keys come back sorted and the spacing is normalised. The page should get each valid answer and payload byte for byte as its writer produced it, with keys in the writer's order. Text that is not valid JSON must still be rejected.

At present, settle_script and emit_script run the command's text through canonical_json. That function parses with nlohmann and dumps the result again. nlohmann's default object type is ordered by key, so the round trip sorts keys. An answer written as {"hasUpdate":true,"version":...} reaches the page in a different order than write_update_info produced, and whitespace is also dropped. The bridge only needs to confirm that the text is one JSON value; it has no reason to reformat it. I'll replace the parse-and-dump with json::accept and return the original text unchanged. Switching to ordered_json would still re-space the text, and it would still be a rewrite.

Escaping is still done by js_string around the whole text, so embedding does not change. The unit cases in AnswersAreDataNeverScript should expect the input itself back. That includes the spaced " { \"ok\" : true } " case and a realistic update-info object whose keys are out of order. A host-window probe should also check that the update_info and platform_list answers, made by their real writers, arrive exactly as they were sent.